The company-switch test asserts that the main window is still visible after a refused login, but it never shows the window. The check therefore says nothing about whether a failed switch keeps the program running. It should open the window first, as the running program does, and then confirm it stays open.

In SwitchingCompanyAsksForThatCompanysLogin I build a Tmain_tarvedofm, log in as DEMO and call runStartup(), but nothing ever shows the window. A widget that was never shown is not visible, so EXPECT_TRUE(window.isVisible()) cannot tell "the program goes on" apart from "the window was closed". The assertion is either failing for the wrong reason or not testing what it claims.

I could drop the assertion, or make runStartup() show the window itself. Dropping it loses the one check that a refused switch leaves the user in the program. Changing runStartup() would alter production behaviour only to suit a test. Showing the window is probably the caller's job elsewhere. So I call window.show() right after runStartup(), before the companyChanged counter is connected, which mirrors real use.

The visibility check stays as it is, with a short comment on its intent. The neighbouring checks still have to hold after the failed login: no companyChanged signal, the old caption "Minta Kft. * 2025", the old DbServer and the MINTA company. The test setup probably needs a QApplication on a platform where show() works, and that still needs a look.